On big scans, the per-entry modified-time overrides in the find list and the per-folder totals the scan builder collects are each kept in one contiguous growable array. As these grow they reallocate and copy, which raises peak memory and needs ever larger single blocks. They should grow steadily like the other per-entry storage. Every record must still report its own modified time, including after paths are pruned.

Right now `times_` in FindList is a std::vector<OwnTime>, sorted by entry. `modified(i)` finds an entry's own time with std::lower_bound and otherwise uses the node's value from the tree. `settle_times` compacts the list in place, then calls resize and shrink_to_fit. `clear` swaps in an empty vector. ScanBuilder keeps `folder_sums_` the same way. I want both to use the chunked container that `entries_` and `starts_` already use, as ChunkedVector<..., 12>, so that growth adds chunks instead of moving everything. The chunked type probably has no random-access iterators, so I replace lower_bound with a hand-written binary search for the first element whose entry is not below `i`. I then check that this element exists and matches before using its time. An empty list falls back to the tree value as before.

The loops in `settle_times` and in the ScanBuilder sum pass become indexed, and the header's compaction calls `truncate` instead of `resize`. I drop the shrink_to_fit. I still need to check whether `truncate` and `clear` free chunks that are no longer used. A test should check that a folder reports its own time and not its subtree's newest time. It should also check that two names that collapse to one key after invalid UTF-8 replacement each keep their own time, and that both still hold after `prune_removed_paths`.